The main window holds too much user state of its own. It tracks the start/finish lines in force and where they came from, the gate rules and the rules to restore after a placed finish line is removed, the split-lap remedy, and whether placed lines are unsaved. It also keeps the loaded log's analysis and traces, the compared lap and the status text. None of that can be shared with the command line, and the lap analysis runs on the window's thread after a load. The same state should live behind both front ends, with the window only drawing it and analysis done off the UI thread. The window should also offer a way to remove a split line, asking which one when there are several. Tests should reach the controls by their object names, not through public members.

Today TForm1 calls lorvane::Session directly and keeps a scatter of fields that together describe what the user works on. Among them are splitRemedy_, rulesBeforeFinish_, linesUnsaved_, startFinishNote_, circuitDbPath_ and circuitFromDb_. It also holds the analysis in lapModel_ with analysed_, traces_ filled as asked, and compareLap_. Handlers such as recutLoaded, showLaps, showGates, showSplitHint, usePlacedLines and gateNear each update part of this state and part of the screen. The rules for what a re-cut or a placed line means are therefore buried in widget code and cannot be reused by the command line. After onLoadFinished, the window still has to analyse the log itself on its own thread.

I'm moving that state into a Qt-free lorvane::Workspace. Every command on it returns an immutable Snapshot, and a LogView bundles everything derived from one log: the analysis, the optional split-lap check with its remedy, the gate lines and their draggable handles. The LoadWorker can then build the LogView off the UI thread, and onLoadFinished receives it as a shared_ptr alongside the report. I considered keeping Session in the window and only factoring the drawing into helpers. That would still leave two front ends deciding the same rules separately, so one owned state with a draw-only window is the cleaner split.

The header follows that. Session& becomes a Workspace member, built from the session. snapshot() is exposed, comparedLap() reads snapshot().comparedLap, and analysis() now comes from the drawn view rather than the model. A template run(Command&&) executes a workspace command, shows any LoadError it throws without changing anything, and redraws. The private methods are grouped by where they live: building and layout, commands, and drawing (draw, drawLog, drawLapList, drawAnalysis, drawLaps, drawControls). The window keeps only what is its own: placeMode_, the hover text, pickLog_, and drawnView_ plus listLog_ so redraws can skip unchanged parts. It also gets an ownStatus_ flag, because a click-the-track prompt must not be overwritten by the snapshot's status line.

The controls and actions become private, which breaks any test or outside code that reached in through public members. So every widget and action has to be findable by object name. The constructor names the actions, since QAction has no object name by default. The test harness gains a FormUi that looks each one up, and existing tests need to go through it. A removeSplitLine command and an actRemoveSplit action are added next to the other line actions. Setting keepTrack on the session moves out of the window, probably into the workspace. The helper functions in the window source that only served summaries and lap-list roles go away with the code that used them.

There are edge cases to watch. The split-fix button must read the remedy from the current view at click time, not from a copy that a re-cut may have made stale. Gate handles of NaN, such as a start gate before a finish line, must not be drawable or draggable. The selected row must survive a redraw when the lap still exists. The initial status text now comes from the snapshot, so the workspace has to provide the same prompt to load a start/finish file.

Tests should check several things. Loading a log and re-cutting with new rules updates the list and the table from one snapshot. Placing a finish line and then removing it restores the earlier rules. Removing a split line when there are several asks which one. Every named control and action resolves through FormUi. A failing command leaves the snapshot untouched.